Several end-to-end tests open the add-version wizard by clicking the main window's add button and waiting for the modal. Each writes this out by hand. A new second-instance test also needs the wizard open. Opening it should be one shared step, so every test opens and checks it the same way.

Right now the skin test TheWizardShowsItsSeparatorLine1OverTheFrame clicks kBtnAdd, found with ChildById. It then waits on plover.WaitWindow for kModalClass with kWizardCaption and asserts the handle is non-null, printing plover.Describe(). Another test file already has a local OpenWizard helper that does the same thing. It finds the button with Control instead, and its failure message says the wizard did not open. I'm moving that helper into the shared support file so the second-instance wizard test can use it too. That makes this skin test's hand-written copy redundant.

In the skin test I call OpenWizard and keep a bare ASSERT_NE on the result. The helper only uses EXPECT, which doesn't stop the test. The assert is what stops us before SetForegroundWindow and the pixel checks would run on a null handle. The helper's EXPECT already records the Describe() detail, so repeating it here isn't needed. The old local copy has to be deleted to avoid a duplicate definition. This test's assertions on the separator line stay as they are.